When the operator switches to a project that lacks the current point, or the current point otherwise changes or is deleted, the vessel keeps raising proximity alerts about the former point for a few seconds. These alerts appear in the alert lines and are written into the new project's log. The status panel also keeps showing the old distance to point instead of "No Data". Alerts about a point that is no longer current mislead the operator and leave false entries in the new project's record. All of this should stop immediately when the current point changes.

Today vessel_t::updateCurrentPoint and noticeCurrentPointDeleted reconnect the destroyed signal and hand the new point to the steer vector. They leave the data store untouched. So rangeToPoint and bearingToPoint still hold the last values measured to the old point. Something probably treats a value as recent for 3 s, and the proximity alert check and the status panel's "Distance To Point:" both keep reading those stale values during that window. After a project change, that is enough for a Red Alert about a point that no longer exists to reach the new project's log.

The cure I want is to drop those two values the moment the current point changes, as if they had never been measured. I will add a private forgetRangeBearing helper that stores an empty QVariant for both ids, and call it at the end of both handlers. Another option is to teach each consumer, the alert check and the status widget, to compare against the current point. That spreads the knowledge around. Clearing the store at its source puts it in one place and covers any other readers too. Both handlers need the call, because a deleted point falls back to another one, or to none, in the same way.

An edge case is any test that stores a range before setting a point and expects it to survive. The ReportLog fixture test does exactly that. It now has to store rangeToPoint and bearingToPoint after setCurrentPoint, and I keep the same values so its expected output stays byte for byte. Setting the current point to nullptr also goes through the same path, which is fine.

The new test sets WH-101 0.11 degree north and ticks twice. It checks for exactly one "Red Alert (12188.92 m)|10". It then switches to an empty Trial project and drives three more seconds of feed, all within the old 3 s window. It pins down three things. No proximity alert text is emitted. The status panel shows NoDataString at every second. No log under projects/Trial/data contains a Red, Yellow or White alert. It also expects clearProximityAlerts to fire at least once.